The test covering how ssim_rgba reports an overflowing size and short RGBA buffers is long and repetitive. Each case spells out the same require-then-compare steps, and the expected short-buffer message is written out twice. I'd like the test made compact without weakening what it checks. If a call unexpectedly succeeds, the failure should still be readable. Both short-buffer cases should keep asserting the exact message text. Library behaviour should stay the same.

Right now the second half of the test makes three ssim_rgba calls. One uses 2^31 by 2^31 dimensions, one has a short current buffer and one has a short baseline buffer. Each call does REQUIRE(!r.ok()) and then CHECK_EQ on error().text(), and the literal "invalid RGBA buffer length: expected 16 bytes for 2x2, got 15" appears twice. That is a lot of ceremony for three message assertions. I'll add a small lambda, text_of, that takes a Result<double> and returns the error text, or the string "ok" when the call succeeds. Then each case becomes a single CHECK_EQ, and the short-buffer text can live in one named string.

I prefer this to keeping REQUIRE. With REQUIRE, a wrong success aborts the test before the later cases run. With text_of, every case still executes, and an unexpected success shows up as "ok" in the mismatch output. The lambda relies on Result's boolean conversion, which probably means success, so that still needs a quick look. The ssim_luminance overflow case above stays as it is, because it checks error().kind() rather than the text. The expected strings stay exactly the same: "image dimensions overflowed" and the 16-versus-15 message. Note that the baseline case passes a 3-byte current buffer, yet the expected message still reports 15. That pins down that the baseline buffer is validated first.